Scanning a large directory tree is slow because the tool asks the system about each file twice: once while listing the directory to learn its size, and again when opening the file to read its header. The scan should avoid those repeated lookups and reuse what the directory walk already learned. Results must stay the same, including for empty files, FIFOs and devices, and for files that vanish or shrink mid-scan.

Right now OpenAndReadHeader always calls platform::OpenReadOnly on info.entry.name. That does a full open, plus whatever status query it needs, even though the directory walk has already described the entry. The walk is being reworked so that a listed file may arrive with a descriptor it opened itself to learn the size (entry.fd), under a cap on files kept open. An entry may also arrive known to be a regular file of a known size. So I branch three ways. With a descriptor, I adopt it via platform::AdoptFile and reset entry.fd to -1 so ownership moves to the FileHandle and nothing closes it twice. With regularFile set, I use platform::OpenRegularFile with the known size. Otherwise I keep OpenReadOnly as the fallback. The error note now runs only when support::IoErrorPending() is true, since adoption sets no code. IoErrorPending is inline now, so the check costs little.

There is an edge case in ExamineFile. A zero-size entry is never opened, but the walk may still have handed it a descriptor. That descriptor has to be closed with platform::CloseListedFile and the field cleared, or it leaks. I still need to check whether the walk's kept-file counter expects that close to go through its own helper. Tests should pin down several things. Adopted and freshly opened files should give identical results. Empty files should leave no descriptor open. A failing open should still report the "Reset:" context line.